The GPIB layer's simulation mode has two gaps. After a device clear, a pending answer should be gone, and a descriptor taken offline should refuse further I/O with a driver error. Listener discovery should report only addresses the simulation can actually read. Today messy or out-of-range entries in the simulation address list, and duplicates, can leak into the results. Tests that rely on simulation need this behaviour to be dependable.

The simulation takes an address spec string. Per the test I'm writing, it should tolerate stray spaces, non-numeric entries such as "abc", out-of-range values like 40 and 0, duplicates, and per-address suffixes such as ":loud" and ":silent". FindLstn is expected to report each usable primary address once, in ascending order, so the spec " 5, abc,40,0,17:loud, 17 ,5,9:silent" gives 5, 9, 17 with ibcntl at 3. A zero sentinel should follow in the results. I'm probably going to have to make the parser trim, skip garbage, range-check, and dedupe, and have FindLstn walk the caller's address list against that set instead of echoing entries blindly. I'll check whether "silent" currently excludes a device. It shouldn't, because 9 must still be found.

For the descriptor side, ibclr should drop any queued response. So after writing "*IDN?" and clearing, ibrd should time out, and I only mask StatusTimeout so other status bits don't matter. ibonl(ud, 0) should release the descriptor, and a later ibwrt should return StatusError | Complete with iberr set to ErrDriver. Both behaviours may need a look in the simulated device code, and the tests pin them down.